Several lines in the layout legibility tests run past the project's line-length limit. The worst are the long complemento string given to the sample beneficiary, the call that builds the dynamic PIX URL for each title, and the assertion on the thermal stub's first line. The formatter flags these, and they are hard to read in review. I want them brought within the limit in the project's usual style with no change in behaviour. The same cleanup is happening in the report helpers at the same time, so the codebase passes the format check as a whole.

The test file has a few statements that sit on one overlong line. In the fixture that builds the beneficiary, `s.SetComplemento` takes a very long `QStringLiteral` inline. In `CodigoPixCopiaEColaInteiroNoPdf`, the first argument to `PIXQRCodeDinamico` is a single expression: a base path, then a run of `caminhos[i]` copies of a letter that depends on `i`, then `t->NumeroDocumento()`. Its continuation lines are aligned awkwardly under the open paren. In `NomeDoBeneficiarioNoCanhotoDaTermica`, an `EXPECT_TRUE` and its streamed diagnostic share one line. None of this is wrong at runtime. It only breaks the column limit that the formatter enforces. The related cleanup in the report code, in `Mm` and the quoting lambda in `CssFontFamilies`, is the same kind of line-length fix.

For the complemento, I break after the open paren and keep the literal whole, because splitting the string would make its exact text harder to compare against what the PDF is expected to contain. For the assertion, I move the `<<` message onto a continuation line, which is how the formatter handles gtest streams. The PIX call could also be re-wrapped in place, but a three-part concatenation nested inside a three-argument call still reads badly. I pull it into a local `const QString url` built from the same three parts in the same order, then pass `url` to the call. The transaction id argument and `t` stay as they were.

The risk to watch is a subtle change to the URL, such as a reordered concatenation or an altered fill count or character. That would shift the EMV length, and the next assertion requires the third title's `emv().size()` to be at least 207. No new test is needed. The existing assertions on EMV length, on the PDF content and on the stub's first line starting with "Sindicato dos Trabalhadores" already pin the behaviour, and they should pass unchanged after the reformat.